Under the maximum-likelihood criterion, the fit value for a phenotype is built only from its summed expected frequency. When a phenotype is explained by a single genotype and that expected frequency gets very small, the logarithm of the product of allele frequencies probably loses precision or runs into the small-value guards. The wanted outcome is that such phenotypes are scored directly from the allele frequencies. Least-squares and normalised least-squares results should stay exactly as they are.

Today `CriterionEvaluation::evaluate` sums each phenotype's expected frequency `e` over its genotypes. A homozygous genotype adds one term, and a heterozygous one adds `2 * p[first] * p[second]`. It then calls the single template `criterionTerm<criterion>(e, o, tripleTotal_)`. For maximum likelihood, that means taking the logarithm of `e` after the multiplication. For a phenotype with exactly one genotype, `e` is just a product of allele frequencies, so its logarithm can be formed as a sum of per-allele logarithms without ever forming a tiny product.

My plan is to split the criterion term into three separate functions: `likelihoodTerm`, `leastSquaresTerm` and `normalisedTerm`, chosen with `if constexpr`. I prefer this over adding allele arguments to the shared template, because the other two criteria have no use for them. Only in the likelihood branch, the allele logarithms are computed once per evaluation into a `std::array` sized `maxAlleles + 1`, which probably means 1-based allele indices. I record `begin` for each phenotype so that `end - begin == 1` identifies a single-genotype phenotype. In that case I pass its two alleles; otherwise I pass 0 and 0, and `likelihoodTerm` must fall back to using `e`. The homozygous case, where `first == second`, and the factor 2 for heterozygotes both need care inside `likelihoodTerm`. I also still need to check how it handles zero allele frequencies.

Existing tests that call `criterionTerm<nls>` move to `normalisedTerm` with the same expected values. A new test should show that the likelihood term for a single genotype matches the log-sum form even when the product of frequencies falls below the guard floor.